Drawing a stroke between two device points spends time on clipping even when nothing needs clipping. Every call to Stroke::thin works out, with 128-bit divisions, which steps fall inside the drawing area, even when the whole line already lies inside it. Most strokes do, so this is wasted work on the common path. Lines that lie wholly inside the area should skip that work. Every stroke, including those that cross or touch the area's edge, must draw exactly the same pixels as before.

Today thin starts with first at 0 and last at length (exclusive), then narrows that range twice through the keep lambda. The first narrowing uses the major-axis bounds maj_lo and maj_hi, relative to maj0 and chosen by the sign of smaj. The second uses the minor-axis bounds, turned into step indices by first_reaching, which calls ceil_div on i128 values. All of this runs on every stroke, whether or not either end lies outside area_.

Along the stroke, both the major and the minor coordinate move monotonically from a toward b, so each step lies between the two ends on both axes. The comment I'm adding says this directly: if both ends are inside the area, every step between them is too. So I wrap the whole narrowing block in a check that area_.contains fails for a or for b. When both ends pass, first stays 0 and last stays length, which is the range the clipping would produce anyway. I considered checking whether the area covers the whole device, but that would only help in one layout, while the endpoint test works wherever the area is. The end that last excludes doesn't matter, because the check only asks for more, not less.

One thing still needs a look: contains has to use the same bounds as maj_hi and min_hi, which the code treats as exclusive. If contains counted the far edge as inside, a line ending on that edge would skip clipping and draw one step outside. Tests should check that the output matches the clipping path for lines wholly inside, with one end outside, with ends exactly on each edge of the area, with dmin zero, and in every sign combination of smaj and smin.